Every argument slot carries a held-buffer object, even when the parameter is not a buffer. That means constructing and destroying buffer state for every argument on every call. I want a buffer built only when a Buffer parameter actually receives one. I also want binding to stop resetting each slot, because it is always handed fresh argument storage.

Today `Arg` holds a `HeldBuffer` by value, so each slot of `Args` carries buffer state whether or not its parameter is a Buffer. On top of that, `convert_all` assigns `out[i] = Arg{}` for every parameter before converting. That assignment builds a temporary `Arg`, including its `HeldBuffer`, and move-assigns it over the old one. All of this happens on the vectorcall path. I'll make the field `std::optional<HeldBuffer>`, which needs `<optional>` in the header. In the Buffer case of `convert`, I'll `emplace()` the buffer and call `acquire` on it, then read the bytes through `buffer->bytes()`. Non-buffer args then never build one.

I'll also drop the per-slot reset. That makes it a requirement that `out` is freshly constructed and bound once, so I'll write that into the `bind` declaration and above `convert_all`. Any caller that reuses an `Args` across binds needs a look.

If `acquire` fails, the optional stays engaged, and I'm assuming a failed `HeldBuffer` destructs cleanly. Tests should pin down the following. A buffer argument still exposes the right bytes. A rejected object still raises the prefixed type error. An omitted or None optional buffer leaves the slot empty.